Opening an older region file whose background placement the reader has to convert shows the region as unmodified. The Save Region command therefore stays disabled, and the converted placement is never written back to the file. A region that reading changed should open marked modified, so that the user can save the conversion.

The frame-level show-read step calls the canvas's RegionRead and then clears the region's modified flag without checking it. The comment above it says reading is never a change. That erases the flag the reader sets when it converts something, such as an older placement. I don't want to make the reader stop setting the flag, because the conversion is real and saving keeps it. Instead, ShowReadRegion records IsModified before the canvas shows the region and restores that value afterwards. Showing the region still counts as no change, however the background image loaded, but whatever the reader decided survives. A file that needed no conversion still opens clean, and the existing test that expects Save Region disabled after an ordinary open covers that case.

In this frame test I write the oldest region fixture's bytes to a file and open it. I then check three things: that the placement comes out converted as 0x44000000, that the frame reports IsModified, and that Save Region is enabled after UpdateStates. This needs the older fixtures header included.